The simulator's pen always follows the scenario's scripted path, so a run cannot have something else move the pen, for example a driver that walks the pen through manual alignment. The simulated camera needs a way to receive such a pen hand, so that rendered frames show the pen where that hand puts it.

Right now SimBackend keeps a Shared block, guarded by a mutex, that holds the open devices and the frame observer. Each device's Stream builds its own SceneRenderer from scenario_ and sets only the frame size. Nothing outside can get at that renderer, so there is no way to steer the pen. SceneRenderer is getting a SetPenHand taking a shared_ptr<const PenHand>, so the backend just has to carry one through. I store it in Shared, under the same mutex as the observer, and copy it into the renderer once, when Stream starts, before any frames are drawn.

I take a snapshot rather than looking it up on every frame. That keeps the lock off the frame loop. The cost is that a hand set after streaming starts has no effect on that stream, so the header comment says to set the hand before the device opens. A null hand means the renderer follows the path alone. A test should check that a hand given before opening moves the pen in the frames, and that with no hand the frames match the script.